When a sync prunes items that are gone from the source, each one goes to the Trash strictly one after another. On a network share every move is a slow round trip, so a prune of thousands of items takes far longer than the copies, which already run several at once. Removals to the desktop Trash should be able to overlap in the same way. Each item must still land under its own free name with its info file. Nothing already in the Trash may be replaced. The removal lines, counts and error reports must read exactly as they do now, in the walk's order.

Today `TrashRecycler::MoveToRecycleBin` does everything on the caller's thread. It trims the path and opens the parent folder. It looks up the Trash for the device through `TrashFor`, which hands back a `const Trash&` into `trashes_`. `MoveInto` keeps an `unsigned&` into `lastNumber_` for the whole numbering loop. When the move succeeds, the same function tells `fs_` through `NoteChanged`. On a retry, because the Trash has vanished, it erases the device's entry and clears all of `lastNumber_`. All of that assumes one thread.

If several moves run at once, those references are a problem. A `std::map` reference survives inserts, but not the `erase` and `clear` another thread may do on its retry. Reads and writes of the maps would also race. So `TrashFor` takes a mutex and returns the `Trash` by value. In `MoveInto`, the starting number is read under the lock into a local, and the loop runs unlocked. On success, the map entry is raised only when the new number is greater, so a slower thread cannot lower it. Two threads may start from the same number. The info file each one writes for a candidate name is what keeps them apart, and the shared number is only a hint to skip known-taken names. The retry's `erase` and `clear` also go under the lock.

The fallback for volumes without `RENAME_NOREPLACE` matters most here, because shares are exactly where moves will run in parallel. Today every item first tries `renameat2` and gets `EINVAL` or `ENOSYS` before falling back. I want to remember that per Trash with a `plainRename` flag so the system is not asked again for every item. Since `MoveInto` now works on a copy, it needs the `dev_t` to set the flag on the kept entry in `trashes_`. In the plain path, an existing target now counts as `EEXIST`, like a taken name under `renameat2`. Before, it left the original `EINVAL` in `err`. The plain rename is only as sound as the check just before it, which is the same as today.

For the interface, `Recycler` gains a virtual that returns the move as a `std::function<void()>` for another thread, or an empty function where the system's bin must be asked only from its own thread. An empty function is the caller's cue to keep the serial path. The deferred work must not touch `fs_`, which is the engine's to tell. So I split the body into a private `Move`. `MoveToRecycleBin` becomes `Move` plus `NoteChanged`, and the deferred form runs `Move` alone. The engine's `NoteChanged` then happens in the completion handler.

On the engine side, `PruneEntry` hands the item to a removal step. That step asks for deferred work only when more than one removal may be in flight and the run is neither a dry run nor using a versions folder. It submits the work to a pool and reports completions in walk order. The shared failure handling that `FileCopySub` does today moves into a helper both paths can use. At the end of `StartSync`, the pool is drained, or stopped if the user pressed Stop.

Tests should cover both sides. The test `BinRecycler` needs a `later` switch. It should count calls on the caller's thread and run the move itself elsewhere, so the tests can check order, counts, refused paths and the no-Trash case through the pooled path. For the Trash itself, many same-named items moved at once should all end up under distinct names, each with its own info file, and nothing should be overwritten. After the first `EINVAL`, a volume should be marked for plain renames. A vanished Trash should still be found again while other moves are in flight.